HDR sources (PQ or HLG) and sources with more than 8 bits per sample all get pushed through the single output pixel format. Users cannot choose between keeping HDR, with its metadata carried to the output, or tone-mapping it to SDR BT.709. They also cannot give deep sources their own encoder pixel format. Both choices need to be settable from the command line. The wanted spellings are "deep_pix_fmt <format>" and "hdr keep|sdr".

The option table maps each name to a handler that writes into the task's state. The video options stop at "pix_fmt", which sets one FFramePixFmt for every source. The video path's Configure takes only the input stream. It settles crop, scale and pad against the encoder's format and knows nothing of colour or HDR. I am adding two fields to TOptionState: FDeepPixFmt, where -1 means FFramePixFmt is used for every source, and FHdrToSdr, which defaults to keeping HDR. I also need two rows here to fill them.

"deep_pix_fmt" can be a lambda around av_get_pix_fmt, in line with the neighbouring rows. "hdr" gets a small named handler, HdrChoice, beside Matrix, because it has to check its value. Anything other than "keep" or "sdr" throws an FFMpegException that names the bad value, so a typo does not silently keep HDR. An unknown name given to deep_pix_fmt probably yields AV_PIX_FMT_NONE, which works out the same as leaving the option unset; that is worth a look.

Elsewhere, the colour plan, the tone mapper, the HDR metadata on the stream and encoder, and the new Configure signature consume these fields. Tests should pin down that "hdr sdr" sets FHdrToSdr, that "keep" clears it, that any other value throws, and that deep_pix_fmt stores the parsed format.